Overwriting an existing large report is much slower than writing a fresh one. The output is written to a temporary file and then renamed over the old report. On ext4 that replacing rename starts a flush that costs about as much as the write itself. On virtual machines, freeing the old report's cached pages only at the end makes filling memory for the new report slower still. Overwriting a report should cost about the same as writing a new one. The old report must stay whole and untouched if the write fails.

Today out_open_file probes an existing target by opening it O_WRONLY, so a report that may not be written stays a failure. Then it writes into a temporary file from open_temp. out_close finishes by calling rename from temp_path onto final_path and unlinks the temp on failure. On ext4 that rename replaces an existing file, and auto_da_alloc then forces the new data out to disk. For a big report that costs roughly a second full write.

I plan to avoid the replacing rename. I first try renameat2 with RENAME_EXCHANGE, which swaps the two names atomically, and then unlink the name that now holds the old report. No file is replaced by a rename, so the flush never starts. When the exchange fails, because there is no old report (ENOENT) or the filesystem doesn't support it, I fall back to the plain rename. A failure there marks out.failed as before, and the temp is unlinked. If unlink fails after a successful exchange, an old copy stays at the temp name, but the report itself is correct. I still need to check that renameat2 and RENAME_EXCHANGE are declared by the headers the file already includes, and add cstdio for rename.

The second part: while the probe descriptor is open, I call posix_fadvise with POSIX_FADV_DONTNEED so the old report's page cache is freed before the new write instead of at the final unlink. It only drops cached pages, not data on disk, so a later failure still leaves the old report intact. Tests should check that overwriting gives the new content with no temp file left behind, that first-time creation works through the fallback, and that a failed write leaves the old report byte-for-byte unchanged.